The gateway finder has a "Тестирование" command (F5 and the test speed button), but it is always disabled, so the test window cannot be opened for a gateway found in the table. It should become available whenever a row is selected and the finder is not busy checking or configuring. It should open the test window for that row, addressed the same way the row is; a row found by the search is reached through the broadcast address. The test window should also appear in the screenshot tool, so its look can be checked alongside the other windows.

Right now the finder builds `pmTest` with the F5 shortcut and disables it at once. `UpdateControls` also hard-codes `SpeedButtonTest` to disabled, and a comment in both places says the test waits for its own window. That window, `TGksleTst`, already exists and has its own tests, so what is missing is the wiring from the finder. I want the finder to enable both controls on `free && buttons.test`, just as setup does with `buttons.setup`. Triggering either one should open `TGksleTst` modally for the selected row, and keep the row's broadcast-or-direct addressing. The connection belongs in its own small part of the finder, next to `ConnectSetup`, so the constructor just calls one more connect step.

The second part of the need is the screenshot tool. It gets a test-window entry added to its list, and that is where this file comes in. All the captions of the test window live here as file-local tables and inline literals:
- the seven state captions with their two leading spaces;
- the six DIN channel captions;
- the RS-232/RS-485 headings as a local array in `MakeDinStatePage`;
- the relay and ETHERNET labels;
- the three Ethernet loop captions.

Anything outside this file that wants to show or check the same text, probably the screenshot page and the tests, would have to copy the strings. Copies of Cyrillic UI text drift quietly. So I am moving the text into one shared captions header under a `TestCaption` namespace, and the form reads from it.

I considered exposing the strings as static members of `TGksleTst`. That would make every user of a caption include the widget header and pull in Qt widgets for what is plain data. A separate header of `const char*` tables keeps the dependency light. Only the text moves. `kStateColours`, `kLedNames`, the object-name patterns like `LabelRs232_%1` and the caption grey stay local, because they are presentation details of this form. The `Fill` helper and the layout code are untouched.

The edge cases are mostly about sizes and exact text. The loops still index 0 to 6 for the state page, 0 to 5 for the DIN captions and 0 to 1 for the channel headings. The Ethernet page indexes 0 to 2. The shared arrays must have exactly those extents, or an index reads past the end. The leading spaces in the state and Ethernet captions are part of the look and must come over unchanged. The new header has to stay UTF-8, since `QLabel` gets `const char*` and Qt reads that as UTF-8.

On the test side, the new finder test takes ports 42136 and 42137. The existing DIN terminal test moves from 42120/42121 to 42134/42135, and the port-range comment becomes "42110 to 42129 and 42134 to 42137". The old pair probably collides with another rig in the range, and this is the moment to clean that up. The test needs `QAction` and `QTimer` includes.

The new test should do the following:
- Run a virtual gateway at 127.0.0.132 and let the loopback search find exactly one row, then select it.
- Assert that `pmTest` has the F5 shortcut and is enabled, and that `SpeedButtonTest` is enabled.
- Trigger the action. A zero-delay timer grabs the modal `TGksleTst` from `activeModalWidget` and confirms that `Broadcast()` is true and that panel 0 shows 127.0.0.132.
- Serve events until panel 3 starts with "Состояние получено...", then close the window with `done(0)`, so a row opened from the search is proven to really talk to the gateway.